The schedule listing and delete tests check returned schedule items one field at a time. Some fields are never checked: month, day and date of the middle listed items, and the date of the first. A wrong value in any unchecked field, or in bytes no assertion names, would pass unnoticed. The checks are also long and hard to compare with the expected schedule. I want each listed or deleted item compared as a whole against the full item expected back, with the same coverage of the progress callback, so regressions in any field show up and the tests read as the intended schedule.

Today ItemsGroupedByScheduleRowInEventOrder walks six parallel arrays (plans, hours, minutes, types, numbers, crcs) and checks seven fields per item. Month and day are checked only on items 0 and 3, and date only on item 3. Items 1 and 2 could come back with any month, day or date. The delete test does something similar for the victim: ten separate assertions that the timetable fields are zeroed while itemSize, memoryType, messageNumber and crc survive. The stranger case already compares bytes with memcmp against its copy.

What I want is one expected item per slot, compared in full. The tests probably already have an item builder that takes month, day, date, hour, minute, message number, memory type, crc and day plan, since inputs are built with it. So I can write the four expected items as calls to it. They differ from what the caller sends in one respect: the listing fills in itemSize as 20. A small helper that takes an item and sets itemSize to 20 makes "what the listing gives back" explicit and avoids repeating 20 everywhere. A second helper compares two ScheduleItems with memcmp over sizeof. With it, the listing loop becomes a single assertion per index, streaming the index so a failure says which item. The deleted victim becomes one comparison against an item with zero timetable fields, message 13, memory type 3, crc 0x7777 and day plan 0. The stranger check can use the same helper instead of its inline memcmp.

I could instead have written an operator== over the fields, or used the existing sameSchedule. But sameSchedule is about schedule identity and probably ignores fields like crc or day plan. A field-wise equality would again be something I have to keep in step with the struct. Byte comparison covers every field, including ones added later. The cost is that gtest prints no field values on failure, which the index in the message partly offsets.

The edge case I have to look at is padding. memcmp also compares padding bytes. The output buffer is prefilled with 0xAB (item 4's itemSize is expected to stay 0xABABABAB). So if ScheduleItem had padding and the library wrote fields one by one, those bytes would stay 0xAB while my expected items are built differently, and the comparison would fail for no real reason. I need to confirm the struct has no internal or trailing padding, or that the library writes whole items. The item builder should also zero the struct before setting fields. The untouched check on item 4 stays as it is.

The progress loop currently checks that every percentage is at most 100 and that each is at least the one before. Since the last value must equal 100 and the sequence never goes down, the upper bound already follows. What is missing is a lower bound on the first value. One assertion per step, that the value is at least the previous one (or 0 for the first), covers monotonicity and non-negativity, and the existing back() == 100 check caps it. The first element of each pair is still expected to be 0.

Nearby test files get the same tidy-up in spirit, folding repeated checks into table or whole-value comparisons. That happens there rather than in this file. What these tests must pin down: the exact bytes of every listed item in row and event order, that only itemSize is filled beyond the input, that delete zeroes only the timetable, that an unknown item is left untouched with no table writes, and that progress rises from at least 0 to exactly 100.